The link checker's table colours each row by link state: a pale tint for the row background and a deeper shade of it for the state word. Right now each state's two colours live in two separate places. Anyone adding a new link state has to remember to update both, and if they forget one, the new state just shows up uncoloured with no warning. I'd like each state's tint and ink kept together, and the build to fail if a state has no colours. What users see in the table must not change.

Today the model picks its colours through two parallel switches on LinkState. Tint gives the row background: an invalid QColor for kOk, and pale tints for redirected, blocked, timeout, broken and excluded. Ink gives the deeper shade for the state word. Both end in a fallback `return {}`. In data(), BackgroundRole returns a brush only when the link is checked and the tint is valid, so ok rows keep the table's own background. ForegroundRole greys unchecked rows. It uses the ink for the state column, and for every column of excluded rows.

The problem is that one fact, how a state looks, is split across two functions. A new enumerator could be added to one switch and missed in the other. Whether the compiler complains depends on switch warnings being on. Even then the trailing `return {}` makes the result look deliberate, and the row simply comes out uncoloured. I want each state's tint and ink to sit side by side. I also want a hard compile-time link to the number of states.

I could merge the two switches into one that returns a pair. That keeps them together but still leans on warnings. A map keyed by state would move the check to run time. Instead I'll use a small struct holding tint and ink, and a constant array with one entry per state in enum order, indexed by the state's underlying value. Next to it goes a static_assert that the array's size equals kAllLinkStates.size(). That list is probably declared with LinkState, in the report header already included here, but I need to confirm it is visible and counts every state. std::size needs <iterator>.

Indexing makes assumptions that the old switches did not. The enumerators must start at zero, be contiguous, and be declared in the same order as the table: ok, redirected, blocked, timeout, broken, excluded. I need to check the LinkState declaration for this. The static_assert only catches a wrong count, not a wrong order, so I'll label each row with its state in a comment. An out-of-range value would now read past the array instead of falling back to no colour. States only come from the enum, though, so I accept that. The ok entry keeps an invalid tint, so the `isValid()` check in BackgroundRole still leaves ok rows unpainted. The ForegroundRole line gets long enough that I'll split it.

A test should walk every entry in kAllLinkStates on a checked link. It should assert that BackgroundRole gives exactly the old tint, with no brush for ok. It should assert that ForegroundRole gives the old ink in the state column and nothing elsewhere, except excluded rows, which get their ink in every column. An unchecked link must still be grey and have no background. Running this check over all states would also catch a table whose order has slipped from the enum.